F1 in the project's registry-keys wizard list does not open a help topic of its own. It should open the help of the wizard page the list stands on, so that each tab and dialog in the project window points to distinct, correct help.

Right now w_regkey_wizard sets up its size and the dw_regkeys grid and adjusts the scroll bars, but it never sets a help topic. Pressing F1 there therefore cannot reach the registry page's own help. The string-table wizard is getting the same treatment: on "open" it sets its topic relative to w_product_wizard::first_page_help_topic. Other windows are being renumbered so that no two share a topic. The setup-text dialog moves from 44 to 49, and the component properties move from 41 to 45. I follow the same pattern here with an "open" extension that calls fw_set_helptopic(w_product_wizard::first_page_help_topic + 5), one past the string table's +4. That keeps the wizard pages' numbering in a single place instead of hard-coding a literal. It also means I include w_product_wizard.h.

The topic is set on "open" and not in the constructor, probably so that it lands after the base window's own setup. The test that walks the project tabs should expect uo_registry to give 48 and uo_strings 47. That only works if first_page_help_topic is 43, which still needs a look. The same test also pins uo_files at 46, uo_product at 41, and the setup-text dialog at 49.